When a list's edit screen is opened by Add or on a row while the connection is lost, the loss box tells the user to do it again once connected. Even so, the empty, unloaded edit screen still opens and waits for the user. After that loss, no such screen should be shown.

Today every platform overrides the pure virtual execModal, and Platform callers go straight to it. When an action meets a lost connection, the box has already told the user to repeat it. The edit screen's load sent nothing, yet the dialog is shown modally anyway, and an empty screen waits for the user. The check belongs in one place and not in each list's cmdAdd_Click or openRow. So I make execModal a non-virtual method on Platform. It returns QDialog::Rejected when ActionStopped() is true and otherwise calls a new protected pure virtual runModal. ActionStopped is the new query-layer wrapper over actionStopped, declared in core/querylayer.h, and it stays true until the program next waits for the user.

Every platform gets its override renamed to runModal: the desktop one, the stderr one and the test and scripted platforms. Callers are unaffected because they still call execModal. Rejected is the same result as a user closing the screen, so callers already handle it, and the list just reloads. One existing list test case expected a modal on Add after the loss, so it drops that expectation. A new test walks every MasterList with rows, both Add and a row opened. On a lost connection it should pin down one loss box saying "once connected again, please do it again", no modal shown, and the list still open. Once connected again, the repeated action should load the same data as on a good connection.